The fiber box marks each fiber only as passing, failing or being written. When a fiber passes by less than the configured warning margin, it looks exactly like a comfortable pass. Users need these marginal fibers marked separately, with a distinct icon, accessible wording and a tooltip naming the margin. The marks must also update when the warning margin changes.

The fiber list model in this header decides its decoration and accessible text inline in data(). It uses nested ternaries that know only BeingWritten, Passes and Fails, so anything else falls through to the fail icon and to the words "being written". ResultDocument is gaining a Marginal mark for blocks that pass but whose worst margin is within the warn margin. Adding another arm to each ternary would be hard to read. Instead I am pulling the choice into two private static helpers, iconOf and wordsOf, each a switch on the mark. Marginal gets its own icon and "passes, marginal" as its spoken words, and the tooltip says the fiber passes by less than the warning margin in dB. That tooltip relies on WarnMargin being set whenever Marginal is returned, and MarkOf guarantees this. VerdictOf must also return the verdict for Marginal, or the tooltip would dereference null. The header comment now lists marginal as one of the marks.

The view wants to step through entries and needs to find one from outside. So the model gets a Document() accessor and a FindEntry(from, step, predicate) that wraps around the list, starting just past "from". A negative "from" is treated as a position before the first entry when stepping forward and as 0 when stepping back. Each entry is visited at most once, and -1 comes back when nothing matches. Tests should pin down the wraparound in both directions, the negative start, an empty list, and that a Marginal block gets the marginal icon, words and tooltip rather than the fail ones.